The store and checkout layers report failures as HTTP status codes (400, 404, 409), which ties domain logic to the web API. Failures should be described as domain-level kinds, such as invalid, not found and conflict, so the logic stays independent of HTTP and can be reused and tested without it.

The record store used to throw the HTTP layer's ApiError. It now throws a DomainError that carries a kind, such as Invalid, plus field errors, and the store tests check error.kind() and error.fieldErrors() instead of status() and data(). The checkout service header still describes its failures as 409, 400 and 404. That wording is now misleading. Whatever maps a domain kind to a status lives somewhere else, so this class should not promise particular numbers.

I'm rewording the comments on startCheckout, cancel and settle. A busy reader becomes a conflict, nothing pending or already decided becomes invalid, and an unknown transaction becomes not found. The signatures stay as they are. I still need to check that the implementations actually throw DomainError with those kinds, and that the HTTP mapping turns Conflict into 409 so clients see the same behaviour. Tests should pin the kind each of the three methods throws in each of those cases.